When the key-creation wizard generates a 4096-bit key, the work takes seconds. The window should not look frozen during that time. It should keep repainting under the wait cursor. Every button should ignore input. Escape or the close box should not abort the run and leave a half-made key behind. Once generation finishes, the wizard should show its usual single information box, close as accepted, and drop the override cursor. The new key base should hold the client–server channel with a 4096-bit signing size. This matters because users otherwise think the program has hung.

The view now has a way to run long work off the GUI thread. QtWizardView::runInBackground disables the current page and the Back, Next, Commit and Finish buttons. It also disables Cancel when no cancel callback is given. It then spins a local QEventLoop while a worker thread runs the work. While busy, its reject override either forwards to the cancel callback or does nothing. The connect wizard already relies on this for its network exchanges. I probably need to check whether the create-key wizard's finish step also goes through it. Key generation has no cancel hook, so the right behaviour is "not cancellable". In that case Cancel stays disabled, and reject and close while busy must leave the window open.

I want a test in the create-key wizard suite that pins this down on a real Qt window, not on the scripted view. That means a server part made with 4096 bits, so generating the matching user key is slow enough to observe. The test walks from KeyTypePage to KeySummaryPage, attaches the BusyWatch helper from support, and presses Finish. In the onBusy hook it calls reject() and close() and records whether the wizard is still visible. After that the test expects at least 5 busy ticks and 3 busy paints, a wait cursor the whole time, and no enabled buttons. The ConnectWizard test expects only Cancel enabled; here the set must be empty, because generation has no cancel.

Afterwards the test checks the result. There must be exactly one box, titled "Информация". The result must be Accepted and no override cursor may remain. userkey.bin must load and contain the client–server channel with signSize 4096. A subtle case is that reject during busy must not queue a later reject. runInBackground only schedules QWizard::reject when cancelRequested_ is set, which never happens without a cancel callback, so Accepted should hold.